Forms don't behave like proper top-level windows when shown. Calling Show on a form that is already open leaves it behind other windows and inactive. A freshly shown form gives no control the keyboard focus. OnShow handlers see the form as still hidden. When a modal dialog or message box closes, the window system may activate some other window, such as the main window, instead of the one the user was working in. Setting ActiveControl on a form in the background pulls activation away from the window the user is in. Showing, focus and activation should follow the platform's usual rules.

Today TForm::Show works out whether the form was hidden from its widget alone. It fires OnShow before SetVisible(true), positions a top-level window and calls show() on the widget. It never raises or activates the window, and it gives no control the focus. The stored visibility is probably not false when a form is built, since nothing sets it. So Visible() on a new form may not match its unshown window. I'll set it to false in the constructor so Show can trust Visible() together with the widget's state. The constructor also gets SetHearsOwner(true), whose role I still need to check against the rest of the owner notification code.

In Show I'll set the form visible first and then run OnShow, so handlers see what they will get. If a handler throws, the form goes back to hidden and the exception propagates. If a handler hides the form itself, Show stops there. For a top-level window I'll do what the platform does when it shows a window. I raise it only if it was already open, since a window just opened is in front anyway, and I activate it. Then focus goes to the ActiveControl, or to the first control in tab order if there is none or it can't take focus. I'll find the first control by walking the widget's focus chain, not the component list. The focus chain is the real tab order. Each step must accept tab focus, sit in the same window, map to a TWinControl whose parent form is this one, and be able to focus. A focus call on an inactive window would be wasted, so focus is only taken when the form is active. Otherwise the stored ActiveControl is taken when the window is activated.

SetActiveControl has the same flaw in a worse form. It calls Value->SetFocus() whenever the widget is visible, which can steal activation from another window. I'll add a small Active() check: the widget is visible and QApplication::activeWindow() is its window. With it, focus is set directly only in the active window. A visible form now refuses a control that can't take focus with the existing EInvalidOperation message. Setting the same control again used to return early. Now it goes through if that control has lost focus to a widget that belongs to no control and can still focus, so the program can reclaim focus.

The modal side needs an object that records QApplication::activeWindow() when a dialog starts. When the dialog goes, it reactivates that window if the window is still visible and no longer active. I'll make it a scoped keeper. RunModal uses it for every request that isn't a form. A modal form must record the activation from before its own Show, so TForm::ShowModal holds its own keeper. That keeper is declared so its destructor runs after the form is hidden again, not while the dialog still holds activation.

I considered watching for activation changes and correcting them. But the window system's choice happens only when the dialog closes, so a check on the way out covers every case more simply. Edge cases to handle: the remembered window was closed during the dialog (the visibility check covers it), a form freed while its modal loop runs, and child forms, which must be neither raised nor activated.

The test should open two forms with the worked one active. A script answers a message box and then a modal form, and each answer activates the other window. After each, the test waits until the worked form is active again and checks that no request was unexpected.